When the recorder's files are scanned, each file's name is taken from its full path at least twice per file, once for the serial and once for the disk-map row, and each time this builds a full filesystem path object. Over a day's worth of files this is probably needless work. Name extraction should be cheaper, while every path yields exactly the name it yields today.

Today `GetFileSerial` gets the name with `boost::filesystem::path(path).filename().string()`, and `WriteFileRow` does the same thing again with `fs::path`. For an ordinary POSIX path that ends in a name, the answer is just whatever follows the last '/'. If there is no '/', it is the whole string. A plain `rfind` gives that without building a path object. The serial parsing below already avoids a stream per file for the same reason. I will put this in one shared helper so that both callers agree. I will not repeat the split in each caller.

Edge cases: for empty paths, paths with a trailing '/', or a root, boost's `filename()` has its own rules, and those rules depend on the version. So I hand those cases back to boost rather than copy its rules. Doubled separators such as "a//b" still give "b". On Windows, separators and drive letters differ, so there I always use boost. A test should check the helper against boost's `filename()` for plain names, nested paths, doubled slashes, trailing slashes, "/" and the empty string.